Passing `FSOEFrame.from_bytes` (or a subclass's) a buffer longer than any frame can be gives a misleading result. The word count overflows before any length check, so the real problem goes unreported. It should raise the same ValueError the decoder gives for an over-long frame.

Today the `from_bytes` classmethod converts its input with `to_bytes`, then builds a frame sized to `b.size()`: directly for the base class, and in another way for subclasses. Only after that does it call `frame_from_bytes`. For a buffer past `MAX_FRAME_BYTES`, constructing a frame of that length probably goes through `check_frame_length`, and the word count of a large enough buffer overflows its type before anything clean is reported. I am adding a maximum-length check to `frame_from_array`, ahead of the word count. The binding still needs to stop before it ever creates an oversized frame.

Rather than write a second error message here, I make a probe frame of exactly `MAX_FRAME_BYTES` and feed it the bytes. The decoder then raises its own ValueError, so the wording stays in one place. The check runs before the class branch, which covers subclasses too. Frames at or below the maximum follow the existing path unchanged. Tests should pin three things: one byte over the maximum and a buffer of 65536 words or more both raise the "exceeds the maximum" ValueError, for the base class and for a subclass, and a frame of exactly `MAX_FRAME_BYTES` still decodes.